The main window tests check channel clicks in two places that overlap. One test covers the shift-click message and the plain click that opens the editor. A second test clicks the same cell but then sets the current channel by hand before pressing keys. That manual step hides whether the click alone puts the editor in step with the matrix. I want one test that follows a real plain click through the I and Left keys. The same test should also check that a modified click shows exactly the one fixed message, and that the border moves off a channel hidden by a pair.

Today `aModifiedClickOnlyShowsShiftClik` shift-clicks cell 12 and checks that the shown list has size 1 and that its first entry reads "Shift clik". It confirms the current channel stays 0. Then it plain-clicks the cell and checks that the channel is 12 and the editor is visible on "Frame_BasicChtype_Setup" with title "B5   D101". A later test, `theBorderLeavesHiddenCellsAndTheEditorFollowsTheMatrix`, clicks cell 12 again and checks the same title. It then calls `ws().setCurChannel(12)` before pressing I and Left. That call does nothing useful, since the click already made 12 current. Its only effect is to cover up the question the test should answer: does the editor keep following the matrix from the state the click itself leaves behind?

I will merge the two tests into one and drop the manual `setCurChannel(12)`. After the plain click, pressing I should make B5 an intruder, move the border on to B6 and give the title "B6   D101". Left should then give "B5   D108". This pins down the click-to-editor path with no help from the test. The check on the hidden channel goes at the end: make channel 2 a roller, set the current channel to 3 as a load might leave it, announce the replacement, and expect channel 2 to be current and bordered. It can come last. The key presses have moved the current channel by then, and the explicit `setCurChannel(3)` resets it to a known value first, so the earlier steps cannot leak into that check. A short comment above the test will state both halves of what it covers, and the new name will describe the click and the editor following the matrix.

For the dialog check, I would rather compare the whole list of shown texts against a one-element list than assert a size and then index into it. A single comparison covers both the count and the content. If a stray second message appears, the failure prints every text instead of stopping at the size. I still need to look at the dialog recorder in the fixture to see whether it already gives me the texts as a list. If it does not, I will add a small accessor there.

The merged test should pin down four things. A modified click leaves the current channel at 0 and shows only "Shift clik". A plain click alone makes channel 12 current and opens the editor on the basic setup page. The editor title tracks the border through I and Left. A channel hidden by a roller pair cannot stay current after a replacement.